The manual files are being renamed to drop their "DSC"/"DSD" infix, so HZ9's manual becomes Handbuch_HZ9.pdf. The installation test still uses the old name in its manifest and expected files. It needs to match so that it checks what the setup actually ships.

The installation test builds its manifest in kManifest. In it, the HZ9 manual row is "Handbuch_DSC_HZ9.pdf". The test WritesThePayloadMenuAndRecordIntoAFreshHome then expects installed("Handbuch_DSC_HZ9.pdf") to hold payload 4 with mode 0644. Elsewhere the choice rules, the manifest fixtures, the menu entry tests and the uninstaller test are all moving to the shorter manual names. The generated manuals are probably produced under those names too. If this file keeps the old name, the test still passes on its own, but it describes a file the product no longer ships. That would be confusing, and it would stop matching the choice rules for "Navlo HZ9".

The fix is just the rename, in both places: the manifest row and the expected installed path. Everything else stays as it is. The menu label "Handbuch DSC HZ9" keeps its wording, because only the file name changes. Payload id 4 and mode 0644 also stay the same. The test should still confirm that the manual lands at the renamed path with its payload bytes and ordinary file permissions, next to the program, font and help page.